The programmer's helper for routing a part's status messages to itself during an operation always leaves the part reporting to itself when it finishes. A nested scope can therefore cut off an outer one's routing. I want one shared helper where each caller chooses what happens at the end, with today's disconnect behaviour unchanged.

Today `Disconnect` wraps `m_pComms` and `m_pDevice` in `CForward` scopes, a nested class of `CFLASHProgrammer`. When a scope ends, through its destructor or `End`, it calls `SetStatusUpdate(m_pPart)` on the part. So the part is reattached to itself whatever sink it had before. A scope opened inside another over the same part would undo the outer routing. The reset branch adds a third scope over `m_pInterface`, but that is a different part, so `Disconnect` does not hit the problem itself.

I'm replacing the nested class with a general status-forwarding scope that takes an end rule. Detach keeps the current behaviour; restore brings back the previous sink. In `Disconnect`, and at the other call sites that move with it, I pass `feDetach` so nothing changes in behaviour. Switching to `feRestore` is a separate decision for each site. A null part still does nothing, and calling `End` early makes the destructor a no-op.

The old constructor and `End` definitions go away. The nested declaration probably goes with them, which still needs a look. A test should show that after `Disconnect` the comms, device and interface each report to themselves again. It should also show that a restore scope nested inside another hands back the outer sink, and that calling `End` before the scope ends doesn't apply the rule a second time.